This helper's source does not match the project's formatting style. Running the formatter over it rewrites a few spots, and that noise gets in the way of the real soak-test changes going in alongside it. Bring the file in line with the formatter's output so it formats cleanly and later edits show only real changes. Its behaviour must stay exactly the same.

I see three spots in this file that the formatter would rewrite. The trailing comment on kCaption sits at a different column from the one on kAboutCaption, so the pair is not aligned. The if/else-if chain in PrintAbout puts each body on the same line as its condition. In PrintCursor, the LoadImageW call breaks after the module argument even though MAKEINTRESOURCEW(kHandCursorId) fits on that first line. None of this affects what the helper does. It just means a formatter pass turns up differences, probably mixed in with whatever else gets touched.

I want to take the formatter's output exactly rather than tidy by hand, so the result is stable and a later run leaves the file alone. One point needs care: the if/else-if chain in PrintAbout has no braces. Splitting it across lines must keep each assignment tied to the same condition, so "about", "main" and "other" are still chosen in the same order, with "none" as the default. The focus line can stay on one line. The hand-cursor expression keeps its ternary that yields nullptr when the module fails to load. No other files need to change for this. There is nothing new to test beyond confirming that the helper prints the same "active" and "focus" lines and cursor comparison as before, and that a fresh formatter run over the file makes no further changes.